When the device manager's dispatch queue stalls during a test, the test helpers that wait on it do not say so. Waiting for a report gives up only after a fixed half-minute, and draining the queue can spin forever if a place in the queue is never freed, so the run hangs until the test driver's time-out kills it with no hint of the cause. I want every such wait to fail within seconds once it stops making headway, with a message naming the stall. A slow but working queue, for example under TSan, must still pass.

Three helpers wait on the dispatch queue today. WaitFor blocks on m_Cond for at most 30 seconds overall until CountLocked(strWhat) reaches nCount. DrainOnce posts a user callback as a marker and waits up to 20 seconds for it through ASSERT_TRUE. Drain calls DrainOnce in a do/while until the hand-on queue's GetCounts reports zero held and zero handed on. That loop is the real trouble. If a place in the queue is never freed, every DrainOnce still succeeds because its marker runs, but the counts never drop, and Drain keeps spinning with no bound. The test then sits there until the driver's time-out, which tells nobody what went wrong.

I want one rule for all three: give up once there has been no headway for a fixed span, not once a fixed total time has passed. A total bound is either too short for a long but healthy exchange or too long to be useful when things stall. I'll add a single constant, kDispatchStallSeconds, set to 10. That is far above any pause a working queue takes, TSan's included, and still short enough to fail quickly. What counts as headway differs per helper. For WaitFor it is any new entry in m_Events, of whatever kind, so I loop: note m_Events.size(), wait until it changes, and return false after printing to stderr the count reached, the count wanted and the report name. Reports of other kinds do count as headway. That is deliberate, since they show the queue is alive, and it means a long sequence of reports can legitimately take longer than 10 s in total.

For Drain, headway means the held plus handed-on total reaching a new low. The total may rise between passes as new records come in, so a plain "went down since last pass" test could be fooled by one record going in and one coming out. Tracking the least total seen, starting from INT_MAX, and pushing the deadline forward only on a new minimum avoids that. When the deadline passes with no new low, FAIL() reports both counts and suggests a place was never freed. FAIL() returns from the void function, so the loop ends there. Zero still returns at once, and a fatal failure from DrainOnce still stops the loop.

DrainOnce has a lifetime problem of its own. The marker's mutex, condition variable and flag live on its stack. If the wait times out, the assertion returns and those objects are destroyed, yet the dispatch thread may still run the callback later and touch them. I'll move them into one heap-allocated SMarker. The pointer is deleted only after the marker has actually run. On time-out it is deliberately left allocated, which is a small leak on a path that is already failing. I also take the wait result inside a scope so the lock is released before FAIL() or delete runs.

The new code uses INT_MAX and fprintf, so it needs <climits> and <cstdio>. The file's header comment should say that waits are bounded by lack of headway, and the comment on WaitFor should describe the new return. Callers that relied on the old 30 s or 20 s figures probably need a look to make sure none of them expects a longer quiet gap between reports than 10 s.

A test should pin down three things. A queue held stalled makes Drain fail within roughly kDispatchStallSeconds, with the hand-on message. A WaitFor for a report that never comes returns false and prints its note. A busy but working queue that takes longer than 10 s overall, while still making headway, passes.